The resume file writes its names (skin, list folders and entries) with a small escaping scheme so that any byte other than NUL reads back unchanged, but that scheme lives privately inside the resume code. The launcher is gaining recent and favourites lists that also have to store program paths and names in text files and read them back exactly. Those lists should write and read names the same way the resume file does. The resume file's format and behaviour must not change, and there should be a single place that defines the escaping.

Today this file has its own helpers in an anonymous namespace. The writer escapes a byte as "%" and two upper-case hex digits when it is "%", a double quote, a comma, a control byte below 0x20, 0x7F, or whitespace in the last position of the value. Every other byte goes out as it is, and a null text counts as empty. The reader turns "%XX" back into a byte and accepts upper- or lower-case hex. It fails the whole value when a "%" lacks two hex digits or gives NUL, and a line that fails is not taken. The writer uses this for SKIN and for both value fields of each LIST line. The reader uses it for the same fields when restoring.

The new played lists need this exact behaviour. Their files hold program names and folders that can contain commas, quotes or trailing spaces, and the launcher starts programs from those entries again. If I gave them a second copy of the helpers, two copies of one rule would drift apart. Another option is for the played-list code to call into the resume code's internals, but that couples two unrelated files. So I'll move the pair into their own config unit, probably config/EscapedText with appendEscaped and readEscaped, and have both users include it. The hex table, needsEscape and hexValue go with them as private details. appendNumber and readIndex stay here, because only the resume file uses them.

The moved functions must keep their behaviour byte for byte. If they don't, resume files already on cards could stop reading back, or new ones could differ. That means keeping upper-case hex on output and both cases on input. It means escaping whitespace only at the end, since the config reader probably trims trailing white space, so a name ending in a space would otherwise lose it. It also means rejecting "%" followed by one hex digit or none, and rejecting "%00". The reader seeds its buffer with an empty append so that an empty value still gives a real empty string, and I'll keep that. A value of "%" at the very end must not read past the terminator: with high invalid, the low digit is never looked at, and that short-circuit has to survive the move.

Within this file the call sites simply switch names, and the LIST condition gets rewrapped across lines. The header's long description of the escaping rules shrinks to a pointer at the shared unit, so the rule is documented once, next to its code. The build needs the new source file added wherever the config sources are listed. That still needs a look, along with whether a test target links these files one by one.

Beyond the resume file, the played-list code is the consumer this split is for. It should use the shared writer and reader rather than inventing a format. I'll check that it treats a failed read as an entry to skip, the way restoreFromResumeFile skips a bad line.

Tests should pin the shared functions directly. A round trip should cover a name holding "%", a quote, a comma, a tab, 0x7F, a trailing space and high bytes. The written forms of those should be checked exactly, for example a comma becoming "%2C", and an interior space should stay unescaped. On the reading side, lower-case hex should be accepted, and "%", "%4", "%G1" and "%00" should be rejected. One more test should write a resume file with an awkward folder name and show that it restores unchanged, so the format is seen to be preserved.